When the player goes full screen, the engine moves its drawing area into a window of its own. Yet every paint of that area still makes the player window queue its own form repaint, as if the area still lived inside it. That work should happen only while the area is actually inside this window.

Today frmPlayer::eventFilter watches the engine's drawing area. On every QEvent::Paint whose target is m_engine->drawingArea() it calls queueFormPaint(). It never checks where that area currently sits. In full screen the engine reparents the area into a separate window. From then on each paint there still queues a paint of the player form, which is no longer what is on screen. That is at least wasted redraws, and probably a repaint of the idle background behind a window that covers it.

The narrowest fix is to keep the filter installed and test, at paint time, whether the area's parentWidget() is this form. I prefer that to removing and reinstalling the filter around full screen transitions. The parent check follows the area wherever the engine puts it, and it needs no hooks into the engine's full screen code. When the area comes back, painting is queued again automatically. A test should confirm that paints of the area queue a form paint while it is embedded and do not while it is reparented. I am also tidying the empty Form_Unload body onto one line.